When a message box has a very long title, it grows wide enough to show the whole caption, even past the edge of the screen. The box should widen only up to a sensible share of the screen's usable width. Any longer caption should be cut off by the window manager instead.

The event filter `MessageBoxCaptionFit::eventFilter` finds the message box's grid layout. It skips boxes already fitted for this layout id. Otherwise it puts a fixed-width spacer across the first row, sized to `CaptionWidth(box->windowTitle())` minus the grid's left and right content margins. That width has no upper bound. A long title can therefore push the dialog wider than the monitor, which leaves buttons and text off-screen.

I plan to clamp the caption width to nine tenths of the box's screen `availableGeometry()` width, and to take the margins off after the clamp. I want the limit tied to the screen the box is on, not to a fixed pixel constant, so it follows multi-monitor setups and different resolutions. I need to include QScreen for this. One thing still needs a look: whether `box->screen()` can be null before the box is shown. A test should check that a box with an overly long title stays within the screen width, and that a box with a short title keeps its old fitted width.